Class instances that only reference cycles keep alive are never freed, and their Class_Terminate never runs. When the engine is destroyed, queued instances are simply released without their handlers. Scripts should end as the language expects: globals released, every instance that goes (cycles included) gets its Class_Terminate, with errors dropped and the step limit still in force.

Right now `~Vm` walks `m_terminating`, releases each pending object and drops the queue, so anything still queued dies without its Class_Terminate. Cycles are never broken at all. `Run` resets the step budget, clears `m_fatal` and records `m_nativeBase` inline whenever `m_frames` is empty. I am moving the queue into an instance heap that `ClassInstance` points at, and adding cycle collection and a shutdown path in their own file. Those paths must run Class_Terminate handlers as outermost runs that share one step budget. So I pull the budget reset into `BeginOutermostRun` and have `Run` call it, instead of duplicating the three statements. `~Vm` goes away, because ending moves to the engine's destructor, which drives the shutdown while the VM is still whole.

One subtlety: `m_nativeBase` now comes from the helper's frame rather than `Run`'s. That should only shift the recorded depth by a frame or so, but the native stack-depth check still needs a look. Tests should check that a cyclic pair gets Class_Terminate on collection and at engine end, that handler errors are dropped, that one budget covers the whole shutdown, and that collection does nothing while a script runs.